When a port opens later than the time line planned, the late row is moved and its follow-up is split. The end time is pushed straight to the mixer from the mixer's call, while the next row is updated later on the GUI thread. The follow-up should happen in one place so the two updates cannot get out of order.

Today WaveMixerOpenPort takes timeLineLock_ and checks whether the port's row started before the mixer's current time. If it did, it moves the row with StartNoEarlier(Row, Now + 1). Still under the lock, it works out an end value: EndMark() when the time line is UsedUp() and one of the two ports has no entry, otherwise -1. After releasing the lock, it calls WaveMixer->SetEndTime itself for a non-negative value and posts FollowTimeLine. That end time is computed under the lock but applied outside it. It can therefore probably land after, and overwrite, a newer value set from the GUI thread. The Moved flag is also always true at that point, because every other path has already returned.

I will drop the direct SetEndTime and always post FollowTimeLine, which then handles both the waiting row and the end. Deferring is acceptable because the end lies at least the moved row's length away. I still need to check that FollowTimeLine really updates the end time when the time line is used up, since the mixer will now depend on it for that. A test should open a port late with an end already set, and check that the end time and the row waiting in the other port both follow the moved row.